The DES tests do not cover the new parts of the cipher. There is now an AVX-512 engine, an automatic choice that leaves it out, S-box networks built from three-input gates, and a per-thread cache of the table engine's key schedule. The suite should check all of these against the standard. It should also list only the engines this CPU can run, not report the rest as skipped. And it should check every length split the automatic choice can make, across all the batch sizes. A wrong answer on any path should fail the suite.

Today the parameterised suite walks a fixed constexpr array, kAllPaths, of table, bitslice64, avx2 and the two automatic choices. Each case's SetUp calls GTEST_SKIP when available() says no. With AVX-512 and a third automatic choice added, a typical machine would show a growing set of skipped cases. I would rather build the list when the suite is instantiated, from available(), so the test names are only engines that actually ran. I will move the list into a function, runnable_paths(), holding all seven choices and filtering on availability, and drop the SetUp. It runs at instantiation time, so available() has to work that early. That probably holds, since the old SetUp already called it, but it needs a look. lanes() also has to learn the AVX-512 batch through kAvx512Blocks, so every lane gets filled.

Lengths have to reach the new engine's batch edges. sample_lengths builds k·batch·8 plus small offsets for batches of 8, 64 and 256 blocks, so I will add 512. That is probably the AVX-512 batch, but I should confirm it against kAvx512Blocks. AutomaticChoiceMatchesEveryEngine stops at 600 blocks and hand-lists engines, with a special case for avx2. I will raise it to 2200 blocks, with a coarser stride of 59 past 600 to keep the run short. Each length will be compared against reference() for every runnable path. A table-engine result is a weaker anchor now that the table engine has a cache that could itself be wrong.

The S-box test only feeds the two-input networks, and into outputs set to zero. The bitslice step says L ^= its share, so the networks XOR into their outputs. Starting from zero hides a network that assigns instead of XORing. I will pre-load the four outputs with distinct patterns, all-zero, all-one and two mixed words, and compare the XOR difference. I will run both the two-input and the lut3 families through the same loop. ASSERT_EQ stops at the first bad bit instead of flooding with 64×4 lines per box. The portable lut<F> needs its own check that F is read in vpternlog order, bit 4x+2y+z. The inputs 0xF0, 0xCC, 0xAA make the low byte of lut<F> equal F. I will check 0x96, 0x00, 0xCA (a select) and 0x80. For 0xFF I must mask the result, since a complement sets the high bits too.

The key cache needs its own tests. Flipping each of the 64 key bits after caching a base key should give a fresh schedule for the 56 used bits. It should give the same schedule when only a parity bit changes, the last bit of each byte. Every answer is compared with table_key run afresh. Short calls that alternate keys and directions through Path::automatic should each match the reference, which catches a stale schedule.

table_key_forget is what runs at thread exit. After it, the cached schedule should read as zeros. An all-zero key is the tricky case. If the wiped stored key were simply zero bytes, a zero key might be taken as a hit and get the wiped schedule. So I will ask for the zero key's schedule right after a forget and compare it with a fresh one, then check the original key is rebuilt too.

Last, four threads each encrypt one block 20000 times with their own key through encrypt(), counting mismatches per thread. If the cache were shared rather than per-thread, the keys would cross. The bitslice header and the Ops structs gain the Lut3 switch and kLut3, which these tests rely on but do not touch.